Checking a level that is a link to /dev/zero or an endless stream never finishes, and a huge file is held in memory in full. Only the rows up to the last one matter, so reading should stop there. A file whose needed part runs past 1 MiB should be refused with EFBIG.

Today ParseLevel works on text that is fully in memory. NextLine splits it with memchr and keeps a pointer into the buffer for each line. Every line after the last row is scanned too, so that iExtraLines can count the ones with more than white space. ReadLevelFile probably loads the whole file first, so a stream without an end never returns and a large file costs its full size in memory. I will turn this into a single byte source. It reads either from a memory buffer or by getc from a FILE, and stops after 1 MiB. Once the limit is reached it reads one more byte from the file, so that reaching the limit exactly can be told apart from running past it. Reading stops after the last row, so a long tail is never touched.

I also cap what each line keeps. A size line needs only its first 64 characters. Each line also records its full length and whether anything other than white space comes after the kept part. A trailing "\r" still has to come off both the length and the kept text. Since the tail is no longer read, iExtraLines and the checker's "line(s) after the last row" warning have to go. The mended.txt expectation changes to match. The tests should pin two things. A good level followed by 3 MiB of text still reads as the plain level. /dev/zero fails with "File too large", and its errno is never 0.